Every caller of shell::ShellOpen has to pass a show-window command, and every caller passes SW_SHOWNORMAL. That Windows-style argument is meaningless on the non-Windows backend, which ignores it. Callers should only say what to open, with what parameters and in which folder. Windows should always open in their normal state.

Right now ShellOpen takes a fourth int, showCommand. The header defines its own SW_SHOWNORMAL constant equal to 1 so that portable code can pass it. The Windows backend copies the value into info.nShow. The other backend leaves the parameter unnamed, with a comment saying windows open as their programs choose. Every call site passes the same constant: the about box link, the runner's default open, the file-properties fallback, the link properties form, both main forms and the link-properties test. So the parameter carries no information. It only leaks a Win32 notion into the shared interface.

I will drop the parameter and the constant, and hard-code SW_SHOWNORMAL in the Windows implementation. I will also note in the header comment that windows open in their normal state. Every caller loses the last argument.

While editing this file I am also switching the include to gui/icons.h, matching the other sources.

For tests, the existing link-properties test should still pass with the three-argument call, checking that the working folder and arguments still reach the target.